The CLI export test file doesn't build on Windows, because it unconditionally pulls in a POSIX-only header for wait statuses. The whole test target fails there. The file should compile and run on Windows while keeping its coverage on POSIX platforms.

The file includes sys/wait.h unconditionally, and that header doesn't exist on Windows toolchains, so the test translation unit fails to compile there. The header is probably needed by only one test, AnImportKilledMidSaveIsUndoneByTheNextCommand. That test launches the real program through the POSIX shell and inspects its wait status to simulate an import killed partway through a save. The other CliExport tests, like AnotherProgramsChangesAreKeptAndConflictsRefusedUnlessForced, appear to go through runCli and don't need it.

I'll guard both the include and that single test with _WIN32 checks and leave a short comment saying why the test is POSIX-only. I could write a Windows equivalent using process-termination APIs, but that means new platform code for one test. I'd rather keep coverage on POSIX and restore the build on Windows. I still need to check that no other test or helper in the file uses wait macros outside the guarded region, or the Windows build will break again.